With THUMBS on, a run on a nearly full disk should never fail or lose the page where the same run without THUMBS would succeed. Thumbnails must not take room the page needs. No half-written thumbnail should be left behind, and every thumbnail the page links to must exist. Separately, a korvel-thumbs folder made first by another user in a folder anyone may write must not be used at all. In a runner-owned thumbnail folder that others may write, their files must never be shown as thumbnails or removed. Both behaviours need tests that hold them in place.

The full-disk tests so far cover the page alone: a page that does not fit keeps the old one, and the folder's entries stay as they were. Nothing covers THUMBS, where a run writes many small files into korvel-thumbs before or beside the page. On a tight disk those files can use up exactly the room the page needed. That would make THUMBS the difference between a working run and a failed one, which is the outcome I want to rule out. Thumbnails are a nicety, and the page is the point.

To test this honestly I need to know how big the page will be. I make the baseline with a template that differs only in the option word: XHUMBS instead of THUMBS, padded with the same filler. That gives a plain page of the same size as the page the THUMBS run would fall back to. I then fill a 32m tmpfs with posix_fallocate until only the page plus a margin is left, using statvfs to read what is free. That needs fcntl.h and sys/statvfs.h. If the tmpfs mount is refused, the test skips rather than fails, and a small guard struct detaches the mount however the loop ends.

There are two cases, because there are two ways to run short. With no template filler and 300 KiB beyond the page, the page fits and thumbnails must simply not eat into its room. With a 6 MiB template and only 200 KiB beyond the page, the page probably cannot fit next to thumbnails made in this same run. In that case the thumbnails have to be given up and their room handed to the page. In both cases I check four things. The exit status is 0 and there is no output. The folder's entries, apart from korvel-thumbs (erased with std::remove, hence algorithm), match what was there before. The last picture, IMG_10299, still shows as its own image. No name in korvel-thumbs carries kOwnTemporaryMark.

Consistency between page and folder matters in both directions. Every file left in korvel-thumbs, other than .korvel-record, must be named in the page, so nothing stale or orphaned stays. Every korvel-thumbs/ reference in the page must point to a file that exists. I cut each reference at the closing quote to get the path.

The second test concerns ownership. Using the Failing fixture, I pre-create korvel-thumbs holding a plausible thumbnail and an extra gone.jpg. I lchown all of it to uid 4321 and make the folder mode 01777, and skip if chown is not allowed. The run must still succeed and leave that folder's entries exactly as they were. The page must contain no korvel-thumbs/ link at all, so the cells keep their full pictures. Then I hand the folder itself to root, leaving the files foreign and the folder writable by others. gone.jpg must survive, because it is not the runner's to remove. If the page does link korvel-thumbs/IMG_10000.jpg, the file there must be owned by uid 0, meaning the runner wrote it fresh rather than taking the other user's file.

Whatever code has to change to make these hold lives elsewhere, in the thumbnail writer and its record handling, and still needs a careful look against these tests. The record file's parsing and writing only get rewrapped, with no change in meaning. The tests should pin outcomes, not mechanism: the status, the folder entries, the page's references and the file owners.